The launch benchmark currently times the operator's program from start until it exits. That includes its shutdown path, so the figure is only an upper bound on launch-to-window-shown. The benchmark should report the time until the main window is actually shown, so the number means what it says.

Right now each run starts the program, calls waitForFinished with a 60000 ms limit, and takes the elapsed time after that. The measured span therefore covers startup, showing the window, and leaving through the exit path. The header comment and the printed label both admit this ("upper bound", "and out through the exit path"). The shutdown cost pollutes the launch figure. The program prints one line once its window is shown, which probably needs checking on the program side. So I can wait on that signal with waitForReadyRead, read the timer right then, and only afterwards call waitForFinished. That way each run still ends cleanly before the next one starts and before the memory measurement.

An edge case: if the program never prints and never exits, waitForReadyRead times out at 60000 ms and that timeout gets recorded as the launch time. That is the same behaviour the old wait had. I'll reword the header comment and the printf label so they describe launch to main window shown with empty settings. The best and mean arithmetic stays as it is.